Several whole-machine behaviours need fixing together. A host fault inside the emulation, such as a bad memory access in native code, currently takes the whole program down. Instead it should be reported and end only the QL session. Under manual time, the QL's real-time clock still reads the host clock, so runs cannot be repeated. It should follow emulated time from a fixed moment and carry over between sessions. Holding the level-7 keyboard combination should run the handler once per press. Microdrive loading should run at full speed under automatic speed. Programs also need a way to do the one-time set-up at start-up without starting a session.

Today `Start` does the one-time work inline behind `setUp_`: it wires the host calls and runs `machine_.InitEmulator` with `AutoStartSession` switched off for the call. A program has no way to do that step early and give up cleanly before any session exists. I'll move it into its own `SetUp`. It stays idempotent through `setUp_`, keeps the AutoStartSession save and restore, and leaves `setUp_` unset on failure so the next call tries again. `Start` calls it first and returns its error unchanged, so existing callers behave as before.

The bigger need is the crash guard. `RunFrame`, `Tick` and `RunSlice` call straight into the speed loop and the CPU. A fault there unwinds nothing, so the program dies. I'll wrap each entry in `RunGuarded` from the crash-report support, passing a stateless lambda that forwards to the captured step. `RunFrame` already runs a tick and slices, and a guarded step may itself reach another guarded entry. So a `guardDepth_` counter makes the inner calls run the step directly, and only the outermost one installs the guard. I split out `TickUnguarded` and `RunFrameUnguarded` so that `RunFrame` doesn't guard its own tick a second time. When the guard reports a fault, the slice was abandoned mid-way, probably past frames that left `Bus.AbandonScope` and `CpuState.SynchronousCall` set. `HostFaultStopped` clears both and sets `stopPending_`. The session then ends through the owner's usual `Stop`, as after any stop request, rather than through a new teardown path. `RunFrame` still returns `Running()`, which I expect to turn false once a stop is pending; I should confirm that.

For manual time, `manualNanoseconds` already advances by one timer period per tick and drives the "QL" speed loop. The clock, however, only chooses between `options.clock` and `systemClock_`. I'll add an emulated clock member that holds a reference to `manualNanoseconds` and starts from a fixed epoch with no local offset. The selection order becomes: an injected clock first, then the emulated clock when `manualTime` is on, then the system clock. The clock has to be constructed before `clock_` so the pointer is valid. In `Stop`, only when a session actually ran on this machine, I'll fold the elapsed time into the clock with `SessionEnded` and zero `manualNanoseconds`. That way a second session continues the first one's time instead of jumping back or doubling it.

Several smaller pieces go alongside. The CPU host forwards `InterruptAcknowledged` to the bridge, so an asserted level 7 is taken once and not re-taken while the key is held. `ResetIpc` also resets the bridge's interrupts, so a pending level doesn't survive a reset. `DriveActive` tells the auto-speed controller about storage activity. When the motor times out in `DeviceCountdowns`, it reports `MotorTimedOut`, so loading runs at full speed until the drive deselects. `ClearOpdCounters` clears the One Per Desk keyboard queue and the ZX8302's reading of it, and checks `zx8302_` for null because the chip may not exist yet.

On edge cases: `guardDepth_` is set back to zero rather than decremented, which is fine because only the outermost call ever increments it. The manual-clock reset happens only inside the `Running && activeMachine == this` branch, so stopping an idle machine keeps its time. The header comments need updating to describe `SetUp`, the guard's message and its stop behaviour, and the `SetUp` override in the front-end interface probably needs adding too.

Tests should pin down several behaviours. Two level-7 presses with a counting handler placed through RESPR should count exactly two. After that, the prompt should still carry out typed lines, which shows the frame interrupt keeps polling. The One Per Desk ROMs should read back their own bytes at each mapped address. Under manual time the clock should start at the fixed epoch and keep its seconds across a Stop and Start. Ideally, a provoked host fault should stop the session and leave the process running.